The works entry in the home menu bar only opens its sub-menu when the mouse pointer rests on it. Clicking it does nothing, on purpose. So a keyboard user, or someone using a screen reader, has no way to open that sub-menu and reach the items in it. The same happens in the centre menu with entries that have children but no action of their own.

Pressing such an entry from the keyboard or the accessibility tree should open its sub-menu and move into it. The entry should also tell assistive technology that it opens more choices. A mouse click should still do nothing.

In `_buildBar` the works entry is added through the local `add` helper with two empty actions. Its column appears only when `_hover` decides the pointer has settled on it and calls `_updateSubMenu`. Nothing reacts to a key press or an accessibility press. The entry is also not exposed as something that opens a popup.

I don't want to give the tap action a body. Clicking should stay a no-op, because the resting pointer already opens the menu and changing the click would change mouse behaviour. Instead I attach a `Pressable` with the `QAccessible::ButtonMenu` role. Its press comes only from the keyboard or the accessibility tree, and it calls a new `_openSubMenuFromKeys`. That method activates `kWorksIndex`, builds the column through the same `_updateSubMenu` that hover uses, and then hands focus into the column with `_keys.enter()`. `_keys` is a `HomeSubMenuKeys` whose close callback is `_changeActive(-1)`.

To make this work, `add` has to return the item it creates, and I keep it in a `QPointer`, `_worksItem`. I reset `_worksItem` at the start of every build so a rebuilt bar never points at a dead item. `_updateSubMenu` creates a fresh column each time, so it must re-chain `_worksItem` to the new column there. That way focus can move between the entry and its items, however the column was opened. When `name_show(3)` is off, `_worksItem` stays null. I still need to check that `HomeSubMenuKeys::chain` copes with a null item.

The accessible state must report `hasPopup` for menu buttons. The centre menu gets the same treatment, but only for entries whose key does not already act on press and that have visible children.

A test should pin these down:
- An accessibility press on the works entry opens its sub-menu and puts focus inside it.
- The entry reports the `ButtonMenu` role with `hasPopup` set.
- A mouse click still leaves the sub-menu closed.